The events page's playback and view actions live only under control-style names like Button4Click, Button5Click and SpeedClick. Code that wants to play from the start, pause or resume, or change speed must call a button's handler. Give each action a plain name, keeping the control handlers working.

Today TEventsPage::Button4Click resets the playback state so it plays from the start. Button5Click flips TimerEnabled and syncs the timer, returning early when Playback isn't Prepared. SpeedClick applies SetSpeed and copies TimerInterval to Timer1. The same pattern holds for ButtonFitClick and CheckBoxProportionalClick. Each body describes an action, but its name describes a control. I'm renaming the bodies to PlayFromStart, PauseOrResume, SetPlaybackSpeed, FitPicture and ToggleProportionalScale. In the header, the old names stay as one-line inline handlers that forward to the new ones, so existing connections and callers probably keep working. I'm not renaming the handlers outright because that would break whatever wires the buttons.

The behaviour must not change. The Prepared guard in PauseOrResume and the speed-index meaning (0 to 3) should carry over unchanged. Callers still need a look for whether they should move to the new names. A test should show that both the old and new names give identical playback state and timer activity, including the case of pausing before Play.